A couple of player UI tests are flaky or wrong for reasons that have nothing to do with what they check. The channel-list search test assumes no request for the third channel's stream has ever been made. The failed-channel test samples a pixel that now falls on the banner instead of the picture. Both should test only the behaviour they are named for.

The search test checks that typing digits into the channel search field never tunes a channel. It waits well past the number-entry delay and then asserts that the index is still 0 and that the request count for "/c.ts" is exactly zero. But the server's counter is cumulative, and an earlier step or test in the same run may already have fetched that stream, for example through preloading or a previous zap. That makes the assertion depend on test order. The fix is to read the count right after `openFirstChannel()`, before pressing C, and then assert that the count has not changed. This pins down what matters: no new fetch was caused by the typing.

In `failedChannelShowsItsErrorOnBlack`, the probe sits at 8% of the width and 30% of the height. That spot probably overlaps the error banner now, so the sampled colour is the banner's and not the picture's. I'll move the probe to 22% of the width, still at 30% of the height, beside the banner in the picture's upper colour, and say so in a comment. The rest of the flow stays the same: Escape, wait for the controls to hide, then grab the window.